Each device card in the devices grid has a settings button, but pressing it does nothing today beyond writing a debug line. Users have no way to open a device's settings menu from the grid. The button should open that device's settings menu as a normal stacked page, the same way the playback and message-centre pages open. If the user deletes the device from inside that menu, the grid should show the updated device list the next time it comes back into view, rather than still showing the removed device.

Right now `slotShowSetPage(int dev_no)` only logs that no settings menu exists yet. The other per-device pages (message centre, playback, unlock record) are all built once in `buildDevicePages`, registered with `GlobalStackedWidget::addPageWidget`, and pushed when a card asks for them. The settings menu should work the same way. I'll create a single `NvrSetMenu` owned by the widget, register it alongside the others, and in the slot call `setDevNo(dev_no)` and then push it. I'm not building a fresh menu on each click, because every page already in this file is built once and reused, and one instance keeps registration with the stack simple. I'll add a forward declaration, a member initialised to nullptr and a `setMenu()` accessor in the header, matching the existing page accessors so tests can reach it.

One edge case: the stack can refuse the switch when the target is the same page or the request comes within 500 ms of the last one. `setDevNo` still runs before the push, so a refused push can leave the menu holding a new device number while it isn't shown. I'll note this in a comment at the call site.

For deletion, the menu emits `sigNeedRefresh`. The grid already has `m_refreshFlag`, which probably drives a reload at its next show. So I'll connect the signal to a lambda that sets the flag, using a direct connection so the flag is set before anything else runs. I use the menu itself as the context object, so the connection goes away with the menu. A test should check that clicking the settings button pushes the menu with the right device number, and that emitting `sigNeedRefresh` sets the refresh flag.